Each trade window builds its own date picker: a calendar popup, the "yyyy/M/d" display format, and the control id as the object name. The delivery application form and the history windows each repeat this setup. The setup should live in one shared place, so every window's date picker looks and behaves the same and a change is made once.

Right now the delivery application dialog makes its date picker as a bare QDateEdit with today's date. The constructor body then sets the object name from kDatePicker, turns on the calendar popup, sets the "yyyy/M/d" format and places it at rectFromCorners(110, 125, 260, 145). The trade history window has a local makePicker helper that does the same setup, and it places the picker separately. I'm moving this into one shared trade helper that takes the parent, the control id, the geometry and the starting date, so each window makes its picker in a single call. In this dialog that folds the whole setup into the m_date initializer and removes the four setter calls.

The picker must keep behaving as before. The object name should still be the decimal control id, since tests probably find controls that way, and it should start on the current date at the same rectangle. The history window changes with it, along with the history-date helpers. The delivery params now format add_date themselves instead of calling paddedDateText. A test should check that the delivery picker still has its object name, popup, display format and geometry, and that add_date is still sent zero-padded.